When a settings file is damaged and cannot be parsed whole, the reader tries to recover the entries one by one. How many it recovers is tied to the whole-document parser's element limit, which has nothing to do with settings files. A file holds only a few dozen keys. Recovery should stop at a limit that belongs to settings files, keep the earliest entries, and still report the file as damaged.

Today `salvage` scans the damaged text for each opening of a VALUE tag. It parses each complete, self-closing element on its own and stops once `parsed` reaches `BoundedXmlParser::maxElements`. That borrows the general parser's notion of how big a document may be. As a result, the cost of a text made of nothing but entries depends on a limit chosen for other reasons. I would rather give `SettingsFileText` its own public constant, `maxSalvagedEntries`, set to 10000. It sits next to `maxFileBytes` and its doc comment says a real file holds a few dozen keys. Tests can reference the constant, and the class comment and the salvage comment can say the limit plainly. The salvage comment should also soften "must not take longer" to "not much longer".

The test builds an unclosed PROPERTIES element holding twice the limit of entries, so the document is damaged and salvage runs. It checks three things: the `damaged` flag is set, exactly `maxSalvagedEntries` values come back, and the last one kept is "k" followed by limit − 1. That last check confirms the scan keeps the first entries in file order rather than some arbitrary subset.